When the viewer gets a termination signal, such as a session logout or a kill from a terminal, the process ends at once. The main window is never destroyed and the open recording's temporary files stay on disk. The viewer should instead shut down in an orderly way, clean up the open recording, and exit with status 0. This should also hold when the signal comes during start-up.

Right now runViewer builds the main window inside the try block and then either sets the exit code to 1 after a fatal error or runs app.exec(). Only after that does it delete mainWindow, which is what removes the recording's temporary files. A termination signal keeps its default action and kills the process mid-loop, so that deletion never happens. Doing the cleanup inside a signal handler is out, because almost nothing is async-signal-safe there. So I'll use a self-pipe: the handler writes one byte, a QSocketNotifier picks it up on the event loop, and it calls QCoreApplication::exit(0). Control then comes back through the path that already deletes the window.

The guard object has to exist before the window is built. That way a signal that arrives during construction is still caught, even though exit() has no effect before exec() starts. For that case, runViewer checks termination.received() and skips app.exec(). A fatal error still returns 1.

If pipe2 fails, the signals keep their default action and the program still ends. The handler uses SA_RESETHAND, so a second signal kills the process outright. Tests should send a signal while the loop is running and check for exit status 0 and that the temporary files are gone. They should also cover a signal that arrives during start-up.